A campaign run can pick up a data file while the measurement is still writing it. The run then analyses a truncated file and records it as a failure or a partial result, and that verdict is kept until the file changes. It can also make the half-written file the current measurement for its chip. Files that look unfinished and were modified very recently should be skipped for this run and read by a later one. They should not be reported as damaged, and the summary should say how many were left.

Right now run_campaign passes everything run_analyses returns straight into with_analyses. Every planned file gets its fresh analysis, whatever state the file was in. The analysis code is gaining a settle time, read from options.settle_s and passed as run_settings.settle_ns. With it, a file that ends mid-line, mid-train or with a cut-short compressed stream, and is either recent or changed during the read, comes back as still being written. The run reports those by their index k into made, and plan.to_analyse[k] maps each one back to its place in plan.files.

For those files I want this run to behave as if it never found them. I mark them in a bool vector indexed like plan.files and hand it to with_analyses. That drops them and recomputes superseding, because a dropped file may have been the current measurement. I also remove the same entries from stored_grades with drop_marked so the grading stays aligned. The store has to forget them as well, or the next run would reuse a stored verdict made from a partial read. That is why I call store.forget_data_files, and if it fails the run stops with a store error. I print a line to stderr for each skipped file, and summary_line gets the count.

Tests should cover several cases. A recently modified file that stops mid-train is absent from the report, the store and the grades, and it is counted in the summary. An old truncated file is still reported as a read failure. A file ending on a non-number token is treated as damaged. Finally, when the latest file for a chip is left out, the earlier file becomes current.